The same small letter-case and blank-trimming helpers are copied into several engine and command-line sources, and some fold case through the locale-dependent C functions. All of them should share one ASCII-only behaviour, so input extensions, keywords and option names always fold the same way.

Right now this input-file source keeps its own anonymous-namespace Lower. It folds only 'A' to 'Z' and is used once, to lower the extension from PathExtension before IsAllowedInputExtension checks it. The console run and the naming code carry identical copies, and the watermark text repeats the loop inline. Keywords, profile and command-line parsing use std::toupper and std::tolower instead, which probably follow the current locale rather than plain ASCII. The command line also has its own TrimBlanks.

I'll put AsciiLower, AsciiUpper and TrimChars in one shared text header and point every caller at them. That is better than keeping the local copies in sync by hand, or moving everything over to std::transform. Here the result should stay the same, since the shared lower-casing should match the old loop byte for byte: bytes outside 'A' to 'Z' are left as they are, and lengths do not change. ExpandToken depends on that. A test should pin down that an upper-case extension such as "PNG" is still accepted, a file of 0 bytes is still refused, and non-ASCII bytes pass through unchanged.